Recycling a frame keeps its plain variables for the next use, but the frames of its blocks, such as an included file's globals, are not kept. Each new Prepare builds them from scratch, so a frame that is used over and over keeps allocating child frames. Recycling should keep those child frames, emptied, and Prepare should reuse them, with each one still coming back as if it were freshly prepared.

Today Recycle moves plain variables into `spares` (and values into `spareValues`) and then calls ClearVariables. That call probably disposes of `ownedChildren` along with everything else. Prepare, for each block program `sub` that has no existing child, always does `new RunTimeStk(sub, this, env)` followed by `child->Prepare(nullptr, nullptr, true)`. So nothing below the top level benefits from recycling.

I'll add a `spareChildren` array. Before ClearVariables, a helper pops children off the end of `ownedChildren` into it, recycling each child in turn so its own variables are kept for reuse too. I cap this at 16 kept children so a wide program cannot grow the cache without bound. Following the existing pattern, I treat an Add that doesn't grow the array as failure and stop, leaving the rest for ClearVariables. Prepare then searches `spareChildren` from the end for one whose `program` equals `sub`, removes it, and falls back to allocating. Either way the child goes through the same Prepare, and on failure it is deleted, which is fine since it has already left the spare list. The child keeps the parent and `env` it was built with; the parent is the same frame, but whether `env` can differ between uses still needs a look. clear() must also delete `spareChildren`, and the header comment on Recycle should mention it. The test should prepare a frame with one included block and set its global. Then, over repeated Recycle and Prepare rounds, it should check that ChildCount drops to zero, that the very same child pointer comes back, and that "g" has no value.